The geocoding and routing benchmarks on the sample devices (Monaco, Liechtenstein) use their own hand-written addresses: correct and misspelt spellings, plus a "far" destination. The demo's trips now live in a shared trip table, and they differ from the benchmark's. So the timings we report, including the under-5 ms goal for geocoding and reverse geocoding, describe trips nobody actually runs. The benchmarks should measure the demo's own trips on each map: geocode the start as the user types it (misspelt), reverse geocode the point found for it, and route from that start, as the map's centre, to the trip's destination. They should follow the table whenever it changes.

Today the benchmark file holds a table of two entries, one per sample map. Each entry has a map name, a city, street and house, misspelt forms of the city and street, and a far city and street. BM_GeocodeMisspelt geocodes the misspelt pair. BM_ReverseGeocode first geocodes the correctly spelt address, then times GetReverseGeoCoding on the point found. RouteEnds geocodes the correct address and the far one, puts the first on the map view as its centre with m_carMode at 0, and uses the second as the destination. Only part of this matches the demo. The demo's Monaco start is "Monacco" on "Boulevard Albert Premier". Its Liechtenstein trip goes from "Vadz", Aeulestrasse, to Schaan, Zollstrasse 14, while the benchmark starts at Schaan and ends in Triesenberg. Two copies of "the trips" will keep drifting apart.

The fix is to read the same trip table the demo reads, through host/demo/trip_table.h. I use ReadTripTable on DefaultTripTable(), then TripForMap for each sample map name. I could instead copy the table's values into the benchmark by hand. That would just recreate the drift. Reading the file keeps one source of truth, and the table's first address is already the misspelt one a user types. So the separate correct and misspelt fields go away: one Address of city, street and house, held as std::string because the table owns its text. The trip's two ends pair it with a map name.

The table is read once, lazily, in a function-local static vector built by a lambda. A function returns the entry for the benchmark's range index. The map names stay in a small constant array in the order Monaco, Liechtenstein, so DenseRange(0, 1) still covers both. Keeping the array lets the rows exist even when the table lacks a map. If reading fails, I print the error to stderr rather than aborting, and I still emit a row per map. If a map has no trip, its addresses are left empty. Found should then fail to geocode, probably, and mark the benchmark skipped with "the address is not found" instead of crashing the run. The map pointer comes from the static array, and the vector is static, so the references held by RouteEnds stay valid.

The semantics shift slightly and I accept it. Reverse geocoding now starts from the point found for the misspelt start, not for a correct spelling. That is exactly what the demo does after the user types the address. The route now starts at the trip's start and ends at its destination, not at a chosen far address. Labels follow suit: the misspelt geocode shows the typed city and street, and the route shows the map and the destination street.

Found changes to take an Address and call Geocode with c_str() of each field. Every caller passes trip ends instead of loose strings. The header comment changes to describe the demo's trips. I need <vector> and <cstdio>. The build target for the benchmark probably has to link whatever library provides trip_table, and DefaultTripTable must resolve the file from the benchmark's working directory. Both still need a look.

There is no unit test for a benchmark. The check is a run on both maps where no row is skipped: the misspelt start must geocode, and both ends of each trip must be found. The labels should name the table's streets, and the timings can then be read against the 5 ms goal.